The file that reads Qt's command-line options does not match the project's formatting rules. The chained calls that fill in the help text are indented much deeper than the style asks for, so the formatter flags them. The hand-laid list of Qt options that take a value would be reflowed if the formatter touched it. The file should come out of the formatter unchanged, with both the list and the help-text code staying readable.

In `answerCommandLine`, the help branch passes `parser.helpText()` to `printOut`. On that result it chains four `.replace` calls: one for the placeholder executable name, one for "[options]", one for "Usage:" and one for "Options:". Each continuation line sits far to the right of where clang-format puts a continuation inside the call's parentheses, so a format check reports the block. I only re-indent those four lines. The calls, the strings and the `say` pairs stay exactly as they are, so the printed help does not change.

The `QtOptionsWithValue` array is different. It is wrapped by hand into three lines of option names, and the formatter would probably pack it another way. I'd rather keep that layout than let the tool reflow it, so I wrap only that declaration in clang-format off/on markers. The next array, `QtOptionsAlone`, already fits on one line and can stay under the formatter's control. No test covers this, since behaviour is unchanged. The check is that running clang-format over the file leaves it byte-for-byte the same, and that `--help` output stays as it was.